Every language binding (Bengali, Dutch, Swahili, Turkish, Finnish and the rest) carries its own copy of the same few-line conjugate function: parse the infinitive, raise ValueError with the language's refusal text, and wrap the built table. Fold these into one shared definition so new languages stop copy-pasting it. Python-visible behaviour must stay exactly the same.

Right now each binding file, this Bengali one included, defines an anonymous-namespace conjugate(std::string_view). It calls ben::Verb::from_infinitive. On failure it returns value_error(REFUSAL). Otherwise it returns CLASS.wrap(ben::Table::build(*verb)). The only things that vary between files are the language namespace, the ResultClass object and the refusal string. All three are compile-time entities, so a function template over the verb type, the CLASS object and the REFUSAL array can produce a plain function pointer. That pointer fits where &conjugate already goes in the Language initializer. I prefer this to a runtime lambda or a struct with fields, because the Language signature takes a function pointer and must not change.

The template needs the table type, so it probably derives it from the verb's namespace or from the ResultClass's Table parameter. That part still needs a look. CLASS and REFUSAL are namespace-scope objects with internal linkage, and they have to be usable as non-type template arguments, which I should confirm compiles. The shared template goes in a common header. Tests should confirm that a valid infinitive still returns the language's result type and that bad input still raises ValueError with the exact per-language message.